The two line-reading helpers for child process output, procGetLines and procGetLines_cb, still read the pipe through the old C-style Io structure and the IO_READLN macro. The rest of the code is moving to the lc:: line reading facilities. These helpers should be migrated too, so there is one way to read lines and one set of read diagnostics. Callers must see the same line-by-line behaviour as today.

Today both functions start the child with startReader. Each then declares an Io, binds it to procGetFDOut(&p) with ioInitFD (passing -1 as the third argument), and loops on IO_READLN into a 4096-byte stack buffer. The loop stops on any result other than IO_OK or IO_FULL. procGetLines counts lines and reads past max_lines without keeping them, so the child runs to completion. The callback variant stops when func returns 0. I want to replace the Io plumbing with an lc::LineReader built straight from the descriptor. The macro probably captured the call site, so I pass __FILE__ and __LINE__ explicitly to readLine, which keeps diagnostics pointing at these calls.

The loop conditions and the IO_OK/IO_FULL result codes should stay exactly as they are. That only works if readLine returns the same codes with the same meaning, and I still need to check this, along with whether it splits overlong lines into IO_FULL chunks the same way. I also need to check that the reader's destructor does not close the descriptor, since the Proc probably owns it. Tests should cover exact line counts, dropping past max_lines, lines longer than 4096 bytes, and early callback termination.